The shared foundation header that every engine component includes provides very little today. It has the engine exception, library loading and a few path helpers. The conversion engine and the player need much more that they can only build on their own. They need a common component base, a way for worker threads to run work on the main thread, per-thread cancellation of blocking FFmpeg I/O, a process-wide lock around opening and closing codecs, seek-flag handling and more UTF-8 file and path utilities. Please declare these shared services in this header so every component uses one consistent set.

Today this header declares only FFmpegException, the library loading primitives and a handful of path routines such as WideIncludeTrailingBackslash. Everything beyond that, including threading, cancellation, codec serialisation and file queries, has no common home. So each component either reinvents these services or cannot be written at all. I want the header to become the real base layer that both the engine and the player stand on.

The first piece is main-thread dispatch. Workers need to run callbacks on the main thread and block until they finish, with exceptions carried back. I make the main thread the one that initialised the engine, with SetMainThread as an override the host calls before workers start. A headless host can drive CheckSynchronize itself. A GUI host instead installs Wake and Pump hooks so its own event loop does the draining. I avoid tying this to any GUI toolkit, which is why the hooks are plain std::function values. RunInMainThread runs the method immediately on the main thread, which avoids deadlocking on itself. The comment has to warn against calling it while holding a lock the main thread may take, since that deadlock cannot be detected.

Second, interrupts. FFmpeg's AVIOInterruptCB gives one opaque pointer per context. Cancellation here is naturally per thread, though: the thread doing the blocking read is the one that should be asked. So I use a registry keyed by thread id, owner and callback, with one process-wide instance, and a single AVInterruptCallback that looks up the calling thread. Add ignores exact duplicates, and Remove deletes the first match. Call runs the callback outside the registry lock so a callback cannot deadlock against Add or Remove. That in turn means an entry must only be removed on its own thread, or after that thread's I/O has ended, and the comment says so. I forward-declare AVFormatContext and AVIOInterruptCB rather than include FFmpeg headers, to keep this header light.

Third, avcodec_open2 and avcodec_close are not safe to run concurrently, so I add a codec lock. CodecLockObtain and CodecLockRelease return 0 or -1 after logging. A RAII TCodecLock records whether it actually obtained the lock and releases only in that case. It is non-copyable so the release cannot run twice.

Smaller additions round this out. TFFBaseComponent carries About and a Version string. TSeekFlag is an enum whose bit positions are meant to match FFmpeg's AVSEEK_FLAG_* values, and SeekFlagsToInt converts a set to the integer FFmpeg takes. I also add SplitToken and file routines: delimiter search, extracting the path and name, existence and size, expansion to an absolute path, current directory, and environment variables. All of these use UTF-8 and "/". WideFileSize returns -1 for a missing file, and WideFileExists is false for directories.

The implementations go in the matching source file. The engine and player then need to call InstallInterruptCallback on every format context they create and take the codec lock around codec open and close.

Tests should pin down several behaviours. RunInMainThread from a worker must block until CheckSynchronize runs it, and must rethrow the method's exception in the worker. On the main thread it must run inline. The registry should ignore duplicate Adds, answer false for a thread with no entry, and use the first entry's answer. SplitToken should cover the no-delimiter case, both with and without remove. SeekFlagBit values should equal the AVSEEK_FLAG_* constants. WideExtractFilePath and WideExtractFileName should split at the last "/".